The web page viewer drives the show core through numeric codes, for example 0 for Left and 4 for Escape. It has no way to name a command such as Pause or Play. It also cannot send the space bar. On a page, the toolbar buttons and the keys should reach the core by readable names. Space should toggle play and pause, as users expect from a media player.

Right now the `kCommands` table holds only the command, a caption and a hint, and `Key` stops at Escape and Other. The page's bridge can only pass an integer key index. If I add a lowercase `name` field to `CommandInfo` and fill it in `kCommands`, I can look a command up by the string the page sends. `commandNamed` returns null for an unknown name. I'm adding `keyNamed`, which maps "left", "right", "up", "down", "escape" and "space" and falls back to `Key::Other`. With this, the JavaScript side never has to mirror enum order, and an unknown string does nothing instead of indexing past a table.

Adding `Key::Space` means `Show::key`'s switch has to handle it or the compiler will warn. I'm deliberately grouping it with Other: Space belongs to the player, which toggles play and pause, not to `Show`. The native viewers keep binding only the arrows and Escape. The page export that takes a key index will have to take a name instead, and that still needs a look. Tests should check that every command resolves by name and that unknown names give null or Other. They should also check that Space toggles once per press and ignores repeats while held, and that `Show::key(Space)` does nothing.